When the host writes one input gain while input-gain linking is on, the linked partner's new value does not come back in the same call. Today it arrives later, through a flush the plug-in has to request from the main thread. The partner's value should instead come back within the host's own flush or process call, once, and be marked as following the host's write. Nothing should follow afterwards. This saves a round trip, avoids the value being echoed twice, and keeps the host from recording the partner's change as a separate automation move.

Right now, when the host flushes while inactive and writes inputGain1, inputGain2 moves at once inside the plug-in. The host only hears of it later: the plug-in calls request_flush from the main thread, and the value arrives in the next flush, wrapped in gestures. The existing FlushWorksWhileInactive test pins exactly that deferred path, which means an extra flush and a timer wake-up. I want the partner's value emitted into the same output list the host handed us, both in an inactive flush and in process with or without frames. It should still be wrapped in gestures, carry CLAP_EVENT_DONT_RECORD, and never echo the host's own parameter.

The edge case is double delivery. If I emit the value inline, the pending deferred notification must be consumed, or the next flush would send it again. Writes that do not come from the host, on the message thread or any other thread, should wake the message thread only while something is pending. That means one timer callback and one partner notification each, and zero when idle. I'm changing this test to read the partner from out and to check that pumping yields no flush request. The layer tests cover all three call paths and confirm that a following flush stays empty.